The main window's tray icon is a bare Qt system tray icon. It is shown only when a tray is reported available. It reacts to both single clicks and double clicks. It has none of the minimize-to-tray behaviour the rest of the app expects. The window should use the project's own tray component, which gives it an icon, a hint, a popup menu and double-click restore. Also, tearing down the window must not let the child widgets' late signals or events reach a half-destroyed window.

Today FormCreate sets the icon and tooltip through setIcon and setToolTip on a QSystemTrayIcon. Startup shows it only if isSystemTrayAvailable says so. The click handler reacts to both Trigger and DoubleClick. I want the project's TTrayIcon component in place of the Qt class. In this file that means including components/TrayIcon.h instead of QSystemTrayIcon and calling SetIcon and SetHint. The fallback to SP_ComputerIcon when the window has no icon stays as it is. Elsewhere, the menu builder creates a TTrayIcon with minimize-to-tray on and pmSysTray as its popup menu. The handler wiring connects OnDblClick to TrayIcon1DblClick, so a single click probably no longer restores the window. The header's forward declaration changes too, and main switches to SetIconVisible and TTrayIcon::TrayAvailable.

The destructor needs attention. TTrayIcon is parented to the window, and children are deleted by QWidget's destructor after ours has run. At that point the object is no longer a TfLexDictionary. A late signal or a focus or hide event reaching eventFilter could then call into freed members. After FormDestroy I disconnect every child from this, remove this as their event filter, and drop qApp's connections while an application instance still exists. I prefer this to setting a flag in each handler. A test should close the window while the tray icon and popups exist and check that no handler runs during destruction.